When a send is given up, every listener hears the same bare timeout signal. A failed acknowledgement of ours ends a DALI erase or bus scan that is still waiting for its own request's answer. Jobs need to tell which frame was dropped, so that only the drop of their own request ends them.

Today MyTreatComPc emits a parameterless sendTimeout from several places. It does so when sendFrame finds the link disconnected or writes a short count, when the retry timer gives up after pendingPolicy.retries, and when the link goes down while a frame is pending. sendAck goes through sendFrame too, so a failed acknowledgement raises the same signal. DaliErase and BusScan cannot tell that case from the loss of their own request, and they abort a job that is still alive.

Instead of adding a second signal just for acknowledgement failures, I have sendTimeout carry the dropped frame: the one not written, or pendingFrame. Each job then compares its text against its own request. Since MyFrameDec now travels by value in a signal, I declare it with Q_DECLARE_METATYPE so that a QSignalSpy can record it. Every emit site has to change, and other listeners still need a check. A test should pin down three things. A failed ack emits sendTimeout with the ack frame and does not finish the erase. Exhausted retries emit the pending request. A disconnect emits the pending frame.